Exporting a plot writes the bitmap, the text report and the ".obs", ".var" and ".coa" files, but nothing gives the whole map in one table that a spreadsheet or script can load. Users want the export to also write a CSV of the map next to the other machine-readable files. It should have a header and one row per observation and per variable, with coordinates and, for observations, how well each fits. This file should be written whether or not only the machine-readable files are requested.

Today ExportOutput and ExportMachineReadable take only a TBrixelOutputFile. That output holds point coordinates, variable angles and the alienation, but not the observation and variable names or the per-observation fit. Those live on the RunResult, in its input names and probably its fit member. So the export has to take the whole RunResult. I change both signatures to take the run and dereference run.output for the existing ".obs", ".var" and ".coa" reports. After those three, in the same order, a call to SaveMapCsv from fit_reports writes prefix + ".map.csv". The comments in the headers that list the written files need updating too.

In this plot export test, OnePoint has to build a RunResult that owns the output through a unique_ptr, rather than returning a bare output file. The run it builds has no names or fit set, so the CSV writer must cope with an empty fit and missing names. Probably it falls back to numbering observations, and what it writes when no fit exists is something I still need to check. The extension list that the fixture cleans up and checks grows by ".map.csv". Because the CSV is machine-readable, it also appears in the onlyMachineReadable case.

The test should pin down the written files and their order in both modes: six files in the full export, and four with only the machine-readable ones. It should also keep checking that the bitmap is rendered only once across the two exports. The detailed CSV layout, with the header and seven fields per row, is covered by the reports and end-to-end tests, so here I only assert that the file is there.